When a picture or mask entry cannot be shown, the message box tells the user the unpacker's raw text, such as "buffer error", "need dictionary" or "JPEG error". That text is untranslated and means nothing to users. The box should instead give the cause in the program's own translated words, for example that the compressed data is damaged or cut short. The raw text should still go to stderr for diagnosis.

Today ReportUnshownEntry and ReportUnshownPicture take a ready-made Cause string, and the callers probably pass the exception's what(). That one string goes both into the box, through ReportEntryError, and into the stderr line for later frames. The message is only as good as the unpacker's wording, and it cannot be translated. Mapping strings back to causes would be brittle. So I change both functions, and the controller's ReportPictureFailure, to take the const std::exception& itself. The source file can then classify the error by type. An EZDecompressionError is split by its Failure(): damaged, cut short, no memory, or library fault. An EJpegError means damaged JPEG data, a std::bad_alloc means not enough memory, and anything else falls back to a generic "cannot be unpacked". Each cause is a TResourceString.

The stderr line keeps the translated cause and appends what() in parentheses, so no detail is lost. The header comment needs the same wording change, and <exception> is needed in the header. Callers that build a string now have to pass the caught exception instead, and that still needs checking. The test should pin down that zlib's "buffer error" maps to "cut short" for a truncated stream, but to "damaged" when the stream is whole yet holds more bytes than the picture. It should also pin "need dictionary" and "data error" to "damaged", and "JPEG error" to the JPEG cause, with each detail shown on stderr only.